Keys held with Ctrl, Alt or Meta in a box never reach the window's own keys, even when the box does nothing with them. Shift+Delete in a list cuts instead of deleting the row. Pasting text that a masked box cannot take empties the box. A box can select all its text after the clerk has already moved on. Only the box's real editing keys should stay with it, a rejected paste should change nothing, and a late select-all should not happen.

Today isTypingKey gives the control every key held with Ctrl, Alt or Meta, along with characters, Backspace, Tab and lone modifiers. The windows' key filters then skip any such key. frmGunluk also excepts isClipboardKey everywhere, and frmTopluAvans keeps its own short list of typing keys. Instead I want the box to keep only what it acts on itself: characters (with Shift or AltGr), the clipboard keys, and the platform's editing sequences such as undo, redo, select all, word moves and Home/End. Every other modified key should go to the window as the plain key would. A list takes no text, so the clipboard keys there should act as the key alone does, and Shift+Delete deletes. That depends on the control, so I add isControlsKey(control, key) and pass the watched object into EditScheme::handleKey.

Several places queue the same selectAll after focus comes in: EditScheme, LedgerWindow and frmTopluAvans. None of them checks whether the box still has the focus. One helper, selectAllWhileFocused, replaces them, and MaskedBox's own queued selectAll gets the same hasFocus check. For paste, MaskedBox lets QLineEdit paste first. If the display then equals the old display with the selection's typed places blanked, the mask took nothing, so I restore the text and the selection or caret. refuse also needs a guard in case the window closes while its message is up.

Tests should cover:
- Ctrl+Z stays in a box, while a window's Ctrl key acts there.
- Shift+Delete deletes in a list.
- A letters-only paste into a digit mask keeps the text and the selection.
- No selection happens once the focus has left.